The Super Panel's tests on a real X11 desktop only check that the hotkey opens the panel with one terminal running and that Escape closes it. They do not cover the cases users actually hit with several windows open. Two problems have been reported. A client killed while the panel is showing stays listed until the panel is opened again. The tray's Show All Windows entry shows the route's raw name and a left-over list, such as 3 of 5 windows and then none.

I want real-desktop coverage of the following:
- opening with five windows, each card showing a real capture rather than an icon
- typing a search term to narrow the grid to one window, then pressing Return to focus it
- windows disappearing and appearing while the panel is open
- the tray entry showing the same cards as Alt+Tab and closing a panel that is already open

The fixture today starts one xterm, builds the engine and controller, and sets up the hotkey, bindings and mouse-check timer. The tests drive it through xdotool: Alt+Tab opens the panel and takes the keyboard, and Escape closes it and gives focus back to the terminal. Nothing runs more than one client, and nothing checks what the grid holds. So neither reported bug could be caught here. The widget tests built on SuperPanelFixture use a fake window list, so they cannot see the window manager's timing, XTEST key delivery, or real captures either.

I need a way to start several clients and kill one on demand, so the fixture gets an X11Clients member. Five xterms with known titles, sp-alpha through sp-echo, are started one at a time. Before starting the next, I wait until the active window's pid matches the one just started. That way the window manager has mapped each window and given it focus before the panel is opened. The helper returns an empty list if any client never shows, so a test fails on the count rather than on some confusing later assertion. I compare the titles sorted, because the grid's order follows stacking, and stacking is not what these tests are about.

"Cards show captures" needs a precise meaning. A card counts as showing one when its image is not blank and its width is within one pixel of snapshotCaptureSize for the window's size. Otherwise the fallback icon would pass. Because captures arrive asynchronously, the destructor has to wait until the engine reports no pending fetch and no snapshot warming, and then wait a little longer. Those answers go through the fixture's scheduler, and I don't want them landing after the controller and scheduler are destroyed. The controller also gets the fixture's event log, so I can assert that exactly one overlay_hide is recorded after Return.

For the kill case, I record which card sits first and its window id. Then I kill sp-bravo and wait for it to leave the grid while the panel stays shown. I record the elapsed time as a test property rather than asserting a bound, because I have no measured figure to pin. The first card must still be the same object, found by its id via cardFor, which checks that the grid updates in place instead of rebuilding. A new xterm, sp-foxtrot, must then appear, and the kept card must survive that too. The test closes through superPanelState()->dismiss(), the same call the controller test now uses for what Esc does.

The tray test first opens the panel with Alt+Tab and closes it with Escape. Then, three times in a row, it calls showAllWindows: the route name must be "all" and the five titles must be listed, and a second call must hide the panel. Repeating the cycle is there to catch a left-over list. The controller unit test changes the same way, from a pure toggle that kept the old route to opening route "all" with a fresh list. It also processes events before reading the grid, since the grid now follows the list once it settles.

The typing test relies on the search field having focus from the start. It types "char" with a short delay and expects only sp-charlie. After Return, the panel must be hidden and the active window's pid must be the third client's. Screenshots are saved at the full grid and after the search, for visual review.